Our own MP4-family muxers exist, but opening an output by name ("mp4", "mov", "psp" and the rest) still resolves to libavformat's built-in muxers after registration. Ours should take the library muxers' places in the registry, with each name appearing only once. That way every caller that looks a format up by name gets our writer without any change on their side.

Right now RunRegistration registers the library formats and then the raw formats, and that is all. The output list holds libavformat's muxers, so FindOutput on any MP4-family name returns the library's. The registry already has ReplaceInput, which overwrites a same-named entry in place or appends it. For outputs it only offers InsertOutputAfter and AddOutput. Either call would leave the library muxer in the list, so a lookup would probably still hit it first and the name would show up twice. I'm adding ReplaceOutput, which mirrors ReplaceInput, and then looping over MovAVOutputFormats in RunRegistration. Replacing in place keeps the list's ordering where the library had each muxer. kddi and docomo have no library counterpart, so they land at the end through AddOutput. I also want a short note in the header and a comment at the call site.

The test calls av_register_all. Then, for every format in MovAVOutputFormats, it checks that FindOutput by name returns our exact pointer, and that exactly one entry in OutputFormats carries that name. That covers both the swap and the no-duplicate property, and it needs <algorithm> for count_if.